The sources do not follow one layout. Some files break long expressions before the binary operator and others after it. Lines wrap at different widths, and constructor initializer lists are laid out in more than one way. Running the project's formatter over a file therefore produces unrelated whitespace churn, which buries real edits in reviews. I want this file, the web-format toggle code, and the other sources and tests brought to one consistent style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: the HTML tags written, the alignment set and the test expectations.

In this file, `fontSpan`, `styleTag`, `paragraph` and the link branch of `press` build long strings from concatenated pieces. Where those expressions wrap, the `+` sits at the start of the continuation line. The `kToggles` array puts its second row under the first with uneven padding. The nested ternary in `paragraph` that picks `AlignCenter`, `AlignRight` or `AlignLeft` is not column-aligned. The `styleTag` signature wraps the member-function pointer parameter onto the next line even though the wider limit used in the other files would fit more on the first line.

The cause is style drift. Nothing in the logic is wrong. Other files that change alongside this one get the same treatment. Operators move to the end of the line, short expressions join back onto one line when they fit, an initializer list collapses to `: QWidget(nullptr), m_mdi(mdi)`, and long `QTest::newRow` rows reflow. That points to a single formatter configuration applied across the tree, probably with break-after-operator and a wider column limit. So I reformat this file to what that configuration produces rather than hand-tuning it. Hand edits would drift again on the next formatter run, and the point is that the tool's output is the committed state.

I could leave this file alone and only reformat the files I touch for other reasons. That keeps the inconsistency alive and makes the first real edit here carry a noisy reformat. Doing it now, as a change that contains nothing but layout, keeps history readable: anyone bisecting a behaviour change can skip it.

What needs care is that nothing semantic moves. String literal contents stay identical, including `"</SPAN>"`, `"<SPAN STYLE=\"color:"`, `"; font-size: "`, `"\r\n<P ALIGN=\""`, `"</P>\r\n"`, `"<A HREF=\"\">"` and the `u'>'` terminator. Those literals are exactly what the toggle tests compare against. Splitting or joining a concatenation only changes whitespace between tokens. I check that no adjacent literals get merged or split in a way that alters their text. I also check that the ternary's grouping is unchanged, since the chained conditional still associates right and only its indentation moves. The eight-entry `kToggles` array keeps its order, because `indexOf` depends on positions.

For tests, nothing new is needed. The existing web-toggle cases in the format-command tests, such as "u once", "center twice" and "left then center: separate memories", already pin down the exact text and alignment each key produces, and they must pass unchanged. Their data rows are reflowed too, so I verify that every expected string and cursor position stays byte-for-byte the same. Beyond the tests, running the formatter again over the tree should report no further changes.